The correction journal and the undo path through the history window are covered only by in-process tests. Nothing yet drives the real program from outside to confirm that a deleted bill, once the program has ended and started again, can be undone from the history window with the keyboard alone. I want an end-to-end test on both SQLite and PostgreSQL covering that path. After the undo, the bill, its orders, its items, its invoices and the number table must all match what they were before the deletion, row for row. Leaving the window with Escape must produce no error log.

This end-to-end suite starts the real program, drives it through the desktop, and reads the store through a separate connection called the reader. So far it covers the bill deletion, its question, its audit row, and Alt+Z ending the program with a layout file. It does not cover the safety net that sits behind those corrections: the journal written beside the program, the history window that Ctrl+Z opens, and its undo button. The in-process undo tests exercise that machinery through `fmBrevix` directly. No test yet proves that the journal survives a real process exit and that a person can undo from the history window using only the keyboard.

The test I have in mind works like this. It picks a bill on the sample day that has both ORDERH and INVOICE rows, so the undo has dependents to restore. It snapshots OCHECK, ORDERH, ORDERI, INVOICE and xxNo. Then it deletes the bill, ends the program with Alt+Z, and checks that `brevix.JNL` exists. It starts the program again, presses Ctrl+Z in the bill grid, and waits for the window titled 修改紀錄. Next it focuses that window, presses Tab and Space, and answers the question with Return. The store must then match the snapshot exactly, and the 復原 audit message must read "復原:單號:" followed by the bill number. I assume the deletion is the history's first row and that Tab moves from the list to 復原. If that order breaks, the test fails loudly, which I want. Before focusing, I move the pointer to the window's title area; a stray pointer position might otherwise steal focus. A screenshot of the window helps when a run goes wrong.

Comparing counts would not be enough, because undo has to restore values as well as rows. The reader therefore needs a way to dump a whole table. It runs `SELECT * FROM` the table, joins each row's values with "|", writes NULL as "<null>" so it stays distinct from an empty string, and sorts the result so row order does not matter. That needs `QSqlRecord` for the column count. I compare per table and stream the table name with each comparison, so a failure points to the right table. I include xxNo because the deletion may touch numbering and undo must put that back too.

The edge cases are these. The sample day might have no bill with both orders and invoices, in which case the test should stop with a clear message rather than undo something trivial. After the undo, Escape has to close the history window; I check that with `waitForNoWindow`. No `brevix.ERR` may appear, because the journal or the undo could log a failure and still leave the data looking right.

A smaller point: the suite is parameterised on `StoreKind`. When an assertion prints a parameter, gtest falls back to printing its bytes. I add a `PrintTo` for the enum, and I factor the name text into one function shared by `PrintTo` and the test-name generator. The related corrections tests gain a similar `PrintTo` for their cases.

The test has to run on both backends. That shows that the journal's stored rows, which include dates, decimals and NULLs, are restored through each driver and do not drift into a different string form when the dump reads them back.